When every data temporary already holds a live value, as when a double or long double result is being stored, indexing an array leaves the index in a data register. That overwrites part of the value the store still needs, so the generated code is wrong. The same happens with only two data temporaries in an operator assignment. The index must never displace a live value.

In index_operand, once the base has landed in an address register, the index is generated with legal_all, so it may end up in a data register. Usually that is harmless. But when a double or long double result occupies all the data temporaries, the index takes one of them while the operand is in use, and the store needs the value and the operand together. With only two data temporaries (check_temporaries requires D0 and D1), an operator assignment is in the same position: it keeps both the value and its right operand in data registers.

I will allow a data register only when next_dreg_free() reports one free and data_temporaries() is above two. Otherwise I mask legal_dreg out so the index goes to an address register. I am not reworking the register stack, because this is the one place the operand outlives the conflict.

Tests should index into a double array under a restricted -regtemp= with two data temporaries, doing both a plain store and a compound assignment. They should also check that a normal run still keeps a data-register index.